The particle-effect test suites touch threaded machinery, such as the effect runner, builder threads and task lists. Today their suite names don't say so. The sakura suite is called CSakuraParticleTest, so a name-based test filter can't pick these suites out from the purely single-threaded ones. We want every suite of this kind, sakura included, to carry a shared "Thread" marker in its suite name. Then they can be run, or left out, as a group by pattern, for example in a separate or instrumented run. Test behaviour must not change.

The sakura petal tests live in an anonymous-namespace fixture, CSakuraParticleTest. It derives from EffectFixture, opens the layer archive in its constructor, and offers MakePetal to build a PetalRecord of a given size class. Seven TEST_F cases use it:
- sprite initialisation
- respawn order per class
- frame turns and the left-edge end
- the bottom-edge end
- spawn timing after the first spawn
- holder sub-commands
- timing across the clock's wrap

Several of them drive the shared runner through RunPetalCommand and m_runner and check whether it still holds the petals. So this suite belongs with the other suites that exercise concurrent parts of the effects system.

The problem is only about selection. Googletest picks tests by "Suite.Test" patterns and has no separate tag mechanism. That means the suite name is the practical handle for grouping. Right now nothing in CSakuraParticleTest, CSnowParticleTest, ParticleLifetimeTest, TrainMapContextTest or CSnowParticleOneTest marks them as thread-related. A run meant to cover just those suites would need a hand-kept list of names, and that list drifts whenever a suite is added.

I could keep an explicit filter list in a script, or move these tests into their own binary. The list is fragile, and a new binary means build changes and shared-fixture churn for what is really a naming concern. Renaming the fixture to CSakuraParticleThreadTest, and doing the same for its siblings, gives one pattern, something like *Thread*, that catches them all. It touches nothing but identifiers. I rename the class, its constructor, and every TEST_F first argument together. If I miss one, that TEST_F refers to a fixture that no longer exists and won't compile, so the compiler catches anything left over.

On edge cases: the fixture sits in an anonymous namespace, so the new name can't clash with anything in other translation units. Gtest does require a suite name to be used by only one fixture class in the whole binary, so I'll check no other file already defines a suite with a new name. Plain TEST cases in the sibling files, such as SnowballSway and SelectTrainLinePictures, have no fixture, and I'll leave them alone. They don't need the marker, and renaming them would only blur what the pattern means. The test case names themselves stay unchanged, so their histories remain easy to follow. The helper functions in the file, like SameRect, are untouched too.

Beyond this file, the same renaming goes into the snow, snowball, lifetime and train-map suites so the marker is consistent. Any CI configuration, script or documentation that refers to the old suite names by string still needs a look. A renamed suite would silently drop out of such a filter rather than fail.

No new test is needed, because behaviour is unchanged. The check is that the suite still builds and every case passes as before. Listing tests with a "Thread" filter should then show all seven sakura cases alongside the sibling suites, and the total number of tests in the binary should stay the same.